The system poll list is built once when the session goes online. After that, every health-check cycle reads the same frames again, formula references included, even though those rarely change. This spends serial bandwidth that the page poll needs. The references should be read at connect, then only when they are due or after a write that changes them, such as a write to P0070. A workflow that changes parameters must also be able to ask for a fresh read.

Today prepareLists fills the scheduler's system poll list once through online::buildSystemPollList(list, m_project). healthCheckTick then only clears the system cycle and refreshes, so the contents never change during the session. Every cycle re-reads the formula references and reference values. Those change only when the drive derives them from a parameter, for example from the power unit in P0070. I want a small SystemPolling member that owns the plan (from online::systemPollPlan(m_project)). It fills the list at start, and at each health-check tick it rebuilds the list for the next cycle. It leaves the references out unless they are due or requested. The alternative of keeping two fixed lists in the scheduler would spread the decision over the scheduler and the session, so I am not taking it.

write() has to ask for a reference read when the frame's target address, link::wordAt(frame, 2), is one of the reference addresses. The session also exposes requestReferenceValues for workflows. The header comment on timer 6 needs updating too. A test should pin down four things. P0070 and P0089 are polled at connect. After one tick P0070 drops out while P0089 stays. A write to P0070 brings it back for exactly one cycle. A write to an unrelated parameter such as P0100 does not.